The command-line disc tool pulls in Qt Widgets, because the CDDB client inside the disc core owns a status window and a multiple-match window. The tool should run on machines without any windowing system. The disc core needs to stop depending on Widgets, directly or indirectly, and a test should guard that.

Today TCDDBFreeDB holds a TfrmStatusCDDB and a TfrmMultipleCD. It includes QApplication and uses HasWidgets to decide whether to show them. So any binary that links the disc core, including the command-line tool, also links libQt6Widgets, even though it never shows a window. I am moving the client onto QCoreApplication. Status becomes state (StatusShown, StatusMessage) that is announced through OnStatus. The choice among several matches becomes OnMultipleDiscsFound, answered with ChooseMatch or CancelMatches, and the beep becomes OnUnexpectedReply. The windows subscribe from the disc UI library instead.

Checking only the source isn't enough: a Widgets dependency could come back through another library the tool links. So I want a test that runs ldd on the built tool, via the TARVIK_DISC_TOOL path. It should assert that libQt6Network is present, which shows the output is a real library list, and that libQt6Widgets is absent. I print the ldd output when it fails. The CDDB tests that used the windows have to move to a separate windows test.